Each SQLite connection the driver opens still pays for SQLite's internal per-call mutex locking, even though only one serving thread ever uses a given connection. Connections should open without that locking overhead, and cross-thread interruption of a running statement must keep working.

In CSqliteDriver::Connect, the database is opened with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves the threading mode at the library's default, which is probably serialized, so every sqlite3 call on the handle takes and releases the connection mutex. As far as I understand the design, a connection belongs to the thread that serves it. The only call from another thread is Interrupt, and it uses sqlite3_interrupt, which SQLite documents as callable from any thread. So adding SQLITE_OPEN_NOMUTEX is a per-connection opt-out that I can make here, with a short comment recording this assumption for later readers.

I am choosing this over changing the global threading mode with sqlite3_config, because a global change would affect other code in the process that uses SQLite. I still need to confirm that nothing else shares c->db across threads, for example a pool handing one connection to several workers, or cleanup running on another thread. Tests should check that open, create and the error path on failure still behave as before, and that Interrupt still stops a long-running query.